Callers that write several entries into an INI document can only find out that one is invalid by having the write refuse it. By then, earlier entries may already be written. They need a way to check an entry against the same rules as the write, without touching any document. The write itself must keep refusing exactly the same entries.

Today IniDocument::Write holds all its refusal rules inline, ahead of the section lookup. It refuses line breaks and NUL characters, an empty key, a key holding "=", and a key starting with ";" or "[". None of these rules uses the document, so I move them into a static, public CheckEntry that raises the same error. Write calls it first. A static function fits better than a bool-returning variant: callers can validate before they even hold a document, and they get the same message text Write gives. Duplicating the rules at call sites would let them drift apart.

Write then trims the section and key before FindSection, so the lookup works on trimmed names. The rules themselves still run on the untrimmed text. A whitespace-only key probably slips through and trims to empty, so I still need to check how the middle rules treat surrounding blanks. The check on key.front() must stay after the empty check. Tests should pin down that CheckEntry refuses every input Write refuses. They should also confirm that a refused Write leaves the document unchanged, and that padded section or key names match existing entries.